Hovering over a plan member whose outline has more than about a thousand vertices does not find it. Only part of its outline seems to be tested. Hit testing should use the member's whole outline, however many vertices it has, so that large members can be picked.

FindPlanMember copies a member's outline vertices into the shared CpxWorkOutline and then tests the pointer against that copy. The work outline probably has a fixed capacity, likely a thousand, so longer outlines are cut short. If a member's first thousand vertices lie on one line, the cut copy has no area, and a point well inside the real shape misses it. Raising the capacity would only move the limit. I would rather give WorkOutline a Resize that grows its storage to the needed count, and have every filler size it first and then write into it.

Callers that now reset Count to 0 and bump it per vertex have to switch to this. One is OpeningUnderPointer, where a fitting's VertexCount is clamped with std::clamp between 0 and CpxFitting::kSlots before resizing. That keeps the old bound and turns a negative count into an empty outline. Other fillers still need a check. My test builds 1000 collinear vertices closed by three more into a rectangle. It hovers at (5, 0.5) and expects member 0, and it expects CpxWorkOutline.Count to be 1003.